The table-records reader carries a second, stream-based reading mode in its public interface. Only the tests need it, as the reference the direct reader is checked against. Callers can pick a mode they should never use, and the class keeps stream-buffer machinery it has no other use for. Production code should offer just the one reader. The comparison against reading through the data stream should stay: same records, same bytes taken, same errors for odd names and for files cut at every point. It should live with the tests, so the checks keep their strength.

Today `TableRecords::read(bytes, count, out, reader)` takes a `Reader` that defaults to `kDirect`. With `kStream` it hands off to a private `readThroughStream`, which wraps the bytes in a `MemoryBuffer` streambuf, calls `HighScore::read` once per record through a `std::istream`, and reports `buffer.consumed()`. The header calls this the reference the direct reader is held to. In this test file it is the only reason the enum exists. `outcome` passes it through, and `TheDirectReaderReadsAsTheStreamDoes` compares the two modes over a list of names and over every cut of a three-record file.

I want the production type to lose the enum, the private method and the buffer class, along with the `<istream>` and `<streambuf>` includes that serve only them. The header comment also needs rewording to describe a single reader. I could keep the method private and make the test a friend. That still leaves test scaffolding compiled into the library and describing itself in the public header. So I am moving the stream reader into the test support code, next to the existing `TableBytes` helpers. The test then declares its own small `Reader` enum and dispatches in `outcome` between `TableRecords::read` and the support helper. Every call site in the test keeps its shape.

The helper has to behave exactly as the removed code did. It must report bytes taken as the distance the stream's get pointer moved. It must leave the records before a bad one appended, and let `HighScore::read`'s `IOError` propagate, so that `describe(e)` yields the same text. If it drifted, the equality checks at each cut point would be meaningless, because both sides would no longer be measured the same way.

The pinned values in this test stay as they are: the full file yields "took 37" with the three records, and a count of 0 yields "took 0". Elsewhere, `HighScoreManager::parseHighScoreFileVersion1` should no longer read an unsized stream one record at a time. It should read at most one byte beyond what a file may hold after its version word, then parse from memory, so every stream meets the file limits. That probably deserves its own test with a non-seekable streambuf that counts the bytes it gave.